RadioState holds about thirty loose flags and counters in a few comment-marked runs. They cover poll timing, what the next poll should ask for, what a running macro is waiting on, which replies have come in fresh, and the information panel's holds. Nothing in the code separates one group from another. Readers can't easily tell which flags belong together or who raises and lowers them, and resetting a whole group means listing every flag by hand. I want these grouped by their role, each group documented with its owner, and the runtime behaviour left exactly as it is.

Right now RadioState declares its poll and coordination state as flat members under three comments. "Poll control" mixes the countdowns PollCountdown and FullRefreshCountdown with the Need* request flags, FullRefreshDue, the Expect* flags and RadioStandby. "Macro synchronisation" mixes the Await* flags with the Fresh* flags. "Information panel coordination" holds the list holds and the two volume-slider flags. These groups have different owners. AutomaticPoll::UpdateTimer_Timer consumes the Need* flags and decrements the countdowns. RadioConnection raises Need* and Expect* when an OK comes back. The decoder lowers Await* (RadioConnection lowers AwaitOk when an OK comes back) and raises Fresh*. With everything flat, none of that is visible in the type.

I'll nest small structs inside RadioState and give each one a member name: poll, needs, awaits, fresh and holds. PollTiming gets the two countdowns, RadioStandby and the Expect pair, because those describe when the poll runs and what the link expects of a reply. PollNeeds gets the Need* flags plus FullRefreshDue, since a full refresh is just "ask for everything". FullRefreshDue keeps its default of true so the first tick still asks for every value. I'm keeping the member names themselves unchanged. Renaming them at the same time would double the churn and make call sites harder to check. Another option is to split these into separate objects handed to each component. I'm not doing that, because the poll, the connection and the decoder all share one RadioState, and nesting keeps that single ownership. I'll add clear() to MacroAwaits and FreshData and clearLists() to PanelHolds. These groups are the ones that get reset wholesale, when a macro starts or stops and when the panel lets go of its lists. clearLists() deliberately leaves VolumeDragging and VolumeSetByProgram alone, because those follow the slider and not the lists. Whether any current code resets these groups by hand still needs checking, so those sites can switch to the helpers.

Every access has to change, from m_state.PollCountdown to m_state.poll.PollCountdown and so on. That covers RadioConnection's open-failure paths, the OK handling, ResetOutboundBuffer, AutomaticPoll's ticksToSleep, reloadPollCountdown and UpdateTimer_Timer, the decoder, and the macro runner, which I still need to look through. Any place that writes through the groups has to keep the same assignments in the same order.

The decoder tests only need their field paths updated. They should still pin down the same things: FullRefreshDue being false lets tick() see the per-need queries, Expect* gets cleared and Fresh* gets raised on VER/STATE/VOL replies, "STATUS=OFF" leaves FreshState low, and VolumeDragging is lowered by a VOL reply while the adjuster stays put. If the helpers end up with callers, a small test that clear() resets every flag in its group would be worthwhile.